When a file is renamed through the long-name rename call, the in-memory directory table forgets what it knew about that file. The moved entry is read back from the host as if it were new. A file that was made read-only and hidden before the rename can therefore come out of the rename looking different from what a fresh reading of the directory would report, or can drop state that only the table held. Renaming should carry a file's known details to its new name. The table changed in place after a rename should match a fresh directory reading.

Today RenameAs copies only the old host name out of the found source entry, removes it, and then calls dosdir::Added with the new host name. Added starts from an empty Entry and fills it with ReadEntry, so whatever the table held about the file is thrown away and rebuilt from the host. I want Added to take the entry as it was, passed as an optional pointer, and start from that instead of reading again. RenameAs must copy the whole entry before the table changes, since the found pointer won't survive Removed. Copying keeps things simpler than re-reading and then patching fields.

The entry must not be kept in some cases. A link, and probably anything flagged kProgram, can resolve differently at a new place, because a relative link points elsewhere from a new directory. A name that gains or loses a leading dot changes whether it is hidden. For those I fall back to ReadEntry. The existing bail-outs remain: a clash on host name, a name that is not valid 8.3, or an alias already taken. In the test, I add a step that sets B.TXT read-only and hidden (0x03) before the rename and expect the rename to stay in place. The delete step now clears attributes first, so read-only files can be removed.